In the QuadrantTga test helper, each if/else-if/else branch sits on one line with its pixel append. That breaks the project's formatting style and makes the four quadrant colours hard to read and diff. The branches should follow the normal style, with no change in behaviour.

QuadrantTga builds a 4×4, 32-bit image for MakeTga. It walks rows from 3 down to 0 and columns from 0 to 3. For each pixel it appends a four-byte string chosen by whether the row is below 2 (top) and the column is below 2 (left). Right now each condition and its statement share a line. The formatter would probably split them, so the file differs from the style applied elsewhere and any edit near it becomes noisy.

I am only moving each branch's statement onto its own indented line under the condition. I am not adding braces, because the other unbraced single-statement bodies around it, such as the for loop, set the local convention. The byte literals, the explicit length of 4, the branch order and the MakeTga arguments all stay the same. Tests that decode this image need no change, and the pixel data they see is identical.